The reading phase reports each station line through two separate optional hooks, a line checker and a quality recorder. Every caller and every read path must thread both and call each in turn. I want a single way for the reader to tell interested parties about the lines it reads, so that adding another listener does not mean widening every signature again.

Today ReadStation and ConvertStation take both a LineChecker* and a QualityRecorder*, each defaulting to nullptr. Inside the reader, the year line and each monthly line are reported twice. The year line goes to the checker without the year and to the recorder with it. Monthly lines are treated the same way. EndAfterYearLine and FirstMonthLine only reach the checker. The run header declares ConvertStation with both pointers, so it relies on the forward declarations of the recorder and checker types in station_reader.h. I'll replace the pair with one ReadObserver* and give the observer a single set of events carrying everything either side needs: the year, the month index and the cells. When both are wanted, a fan-out object dispatches to both.

In this header, the declaration and its comment collapse to the one observer. The include of record_unit.h gives way to units.h, which is probably where Units now lives. Callers in the command-line steps build the observer once and pass it to both the check and the convert paths. Tests should show that with warnings and quality checks both enabled, the findings and the recorded suspects match what the old two-pointer wiring produced. A null observer should still convert unchanged.